Random bytes for keys, salts and IVs come from the cipher module. Each request makes its own call into OpenSSL, and a copy asks for sixteen bytes for every string and stream. Drawing should be cheaper, should sit with the other operating-system services, and should still be fixable by tests.

Today the cipher header declares TRandomSource and SetRandomSource, and its RandomBytes either uses the installed source or calls RAND_bytes directly, with std::random_device as a fallback. The random source is an operating-system concern, like the clock and the temp folder, so I am moving the seam into the platform layer. The cipher's RandomBytes(count) then only forwards to platform::RandomBytes. The cost comes from the many tiny draws during a copy, because each call into the generator costs more than the bytes it returns.

So the default path draws a 4096-byte page into a thread_local buffer and hands out slices. Each slice is zeroed as it goes, so no byte is handed out twice. Requests larger than a quarter page go straight to the generator. A count of zero returns at once. An installed source bypasses the buffer entirely, so fixed tests stay deterministic, and an empty function restores the default. Swapping the source while another thread draws is still not supported. Callers and tests that use the cipher's SetRandomSource probably need to switch to the platform one, and that still needs a look. Tests should pin down the following: a fixed source receives exactly the requested counts; clearing the source restores the default; consecutive small draws differ; and draws above 1024 bytes are filled.